Several source files, including the whole-generation fuzz target, no longer match the project's formatting style. Some lines run past the column limit: the header comment, the JEF write call, the hoop split call, the failure check after planning, and the per-format loop. Other statements are wrapped differently from what the formatter produces. I want every affected file brought back in line with the project's formatter settings, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and lets an automatic format check pass cleanly.

The fuzz target is correct but untidy. Its opening comment has a sentence pushed onto an over-long line. In `WriteFile`, the `sffJEF` case places the `WriteJefFile` call and the `JefDateTime{2025, 1, 31, 14, 5, 9}` argument on one line. In `GenerateFormat`, the `SplitIntoPieces` call wraps at an awkward point, and the `if (!result.generated || !result.converted || !errors.empty()) Fail(...)` check sits on a single long line. The loop over `{sffPES, sffJEF, sffVP3}` in `LLVMFuzzerTestOneInput` is one long line as well. Most of these run past what is probably a 100-column limit. The likely cause is that the code was edited without the formatter being run afterwards, and the same drift shows up elsewhere in the project.

I will run the project's formatter over the affected sources rather than wrap lines by hand. Hand-wrapping would likely produce a layout the formatter disagrees with, and the next formatting pass would then churn the same lines again. Raising the column limit or fencing these spots with format-off markers would also quiet a check, but both mean departing from the agreed style for no gain. Taking the formatter's output as it stands is the only way to a result that stays stable.

The result needs a few checks. The header comment has to be re-flowed so it still reads as the same three sentences: what the target fuzzes, the design size skip and why it exists, and what must succeed. The single-statement bodies of the `if` and the `for` move onto their own indented lines without braces. That keeps their meaning, but I want to confirm that nothing now reads as if a second statement belongs to the body. The designated-initializer block for the plan context should keep its layout, since it already looks the way the formatter leaves it.

The same pass reaches other files. These include the generation code that builds its `StitchPlanContext` and `SplitIntoPieces` call, the CLI cross-size check and its `GenerationRequest`, the benchmarks, the other fuzz targets with long `Fail` lines, and the thread-matching helper's signature. Each of those edits is whitespace and line breaks only. I should still scan them for any token that moved or changed.

No new behaviour needs a test. What matters is that everything still compiles, that the fuzz targets and benchmarks still build and run as before, and that a dry-run of the formatter over the tree reports nothing left to change. If the project has or can easily add a format check in its build or CI, that check is what should keep this from drifting again.